The plug-in's GUI has no skin images today. The meter bars, the peak readout and the over lamps have nothing to draw from. They should be built when the plug-in is constructed, sized to the current GUI scale, and freed when the plug-in is destroyed, so that the meters show up and nothing leaks.

At present the Brelvo constructor resets the DSP and, if mGraphics exists, redraws the parameter controls and updates the mode display. No skin images are ever created. The destructor stops the idle thread and leaves the meter sets to mMeters. The controls need a filled mSkinImages to draw from. I am declaring CreateSkinImages, which builds the 63 images once while mSkinImages is empty, and ScaleSkinImages, which applies mGUIScaleX and mGUIScaleY to the shapes and mGUIScaleY to the text size. I call both after ResetDSP and before the mGraphics block. That way the images exist and carry the right scale before any control is redrawn. I also call them even when there is no GUI, which keeps construction uniform.

For teardown, DeleteSVGImages(&mSkinImages) goes at the end of the destructor, after the idle thread has stopped. That placement means no control still draws into the skin. The call needs the ISVGImage header. Whether the helper tolerates an empty or partly built array still needs a look. A test should construct and destroy the plug-in and check three things: the image count is 63, every image is freed, and the first draw already uses the scaled sizes.